For each routed channel node, the channel constituent state records the lateral mass the cells exchanged with it over a step. It does not record the concentration of the water the cells actually delivered. Because the net lateral mass can include mass flowing back from the channel to the cells, that concentration cannot be recovered from the net figure. Each channel step should expose, per node, the concentration of the cells' inflow, with 0 where no water came. This lets reports and checks compare it to the source water, for example rain at 2 g/m3 running off clean, dry cells.

Today, in gather, for_each_routed_node copies chan_qlat_mass(c, i) into w.lateral_mass(c, i) and then routes that mass on. The lakes loop does the same for the nodes between nx[l]+1 and og_nx1[l], adding the mass to lake_mass. That accumulator mixes what the cells gave with what the nodes gave back, so it cannot carry a concentration. The overland side now keeps a separate accumulator, chan_qlat_in_mass, holding only the mass that rode in on cell water. It also tallies the delivered volume per flat node in chan_qlat_in_vol, taken from gst_Vlat and skipping closed links.

In gather I set w.lateral_conc(c, i) to the inflow mass divided by the inflow volume, or 0 when the volume is not positive. I then zero that node's inflow mass so it cannot leak into the next step. I guard the work with a check that the arrays were allocated: init_soil_contam only grows them under chan_explic. In the lake loop I zero the inflow mass too, even though no concentration is reported there, so it does not pile up across steps. I prefer this to dividing the net mass by a volume, because that would give wrong or negative values wherever the channel feeds the cells.

The volume is per node and shared by all constituents, so I must not clear it inside the per-constituent gather. Instead I reset it in channel_constituent_step next to chan_point_vol. The test runs vcatch with 2 g/m3 rain. At every channel step it checks that fed nodes show a lateral concentration within 0.05 of 2 with positive lateral mass, and that dry nodes show 0 and carry no positive mass.